Typing a point such as "1,2," with the third part left empty should count as malformed, just like "1," does. The prompt should ask again instead of taking it as a two-part point, so that a stray trailing comma does not pass as valid input.

The point reader in the host functions splits input on commas and parses each part as a number. It already turns away "1,", a single value, four values and non-numeric parts, and then asks again. A line that ends in a comma after two numbers is a different case. The parser probably treats the empty third part as if z were simply absent and returns {1, 2, 0}. The existing "1," rejection suggests an empty part is meant to be an error in any position, so I want the empty-part check to apply to the z slot too, not just to x or y. I will not loosen it to "two or three numbers, ignore blanks".

In the table-driven test I add the case "1,2,\n4,5\n" next to the other malformed inputs. Its expected result is KVS_RTNORM with {4, 5, 0}. That pins down two things: the trailing-comma line gets rejected, and the reader asks again and takes the next valid line. Valid three-part input such as " 1.5 , -2 , 3e1" must still parse.